The lookups that map a chart button of either jaw to its tooth id (permanent FDI number or supernumerary position), and a tooth id back to its slot, live on the reference page. They should be plain chart-table lookups that code without a page can use and tests can call directly.

Today the page answers FdiAt, SupernumeraryFdiAt, SlotOfFdi and SlotOfFdiObject itself, and the tests reach them through the page object. The page is being slimmed so that slot states come from the set's kinds and references. Mapping index and jaw to a slot already exists as the inline SlotOf, and ChartFdiTable and ArchNeighbours are declared in this header, so the lookups belong next to them in the toothchart namespace. I declare FdiAt and SupernumeraryFdiAt here, plus one SlotOfId(id, supernumerary) that scans the chosen row for the id. That replaces the two old slot lookups, and SupernumeraryFdiAt returns a ZtFDI, which is why the header now needs ZtFDI.h.

Out-of-range index (below 0 or at 16 and above) must give -1, or ZtFDI(-1) for a supernumerary. An unknown id gives -1. The same id looked up in the wrong row must also give -1, so 1121 is found only in the supernumerary row. The tests should pin these: 41 maps to slot 23, 1121 maps to slot 7 among supernumeraries, and index 7 of the upper jaw gives 11 and 1121.